When the station finds that a box's identity also left with another box, the finding and the guard lookup describe that other cycle without the guard details recorded when it was configured. Those details are dropped as soon as a cycle is recognised as holding one of the asked-for values. This means a duplicate can only be explained from one side. Whatever the guard knew about the other box is lost, even though the ledger has it. Both sides of a finding, and the cycle a lookup returns, should carry the same full description of a cycle that left, including its guard details.

Today there are two records for a cycle that left. LeftCycle has the cycle id, when it was configured, the station, the box address, the unit and the guard JSON. EarlierCycle has the same first five fields plus the list of matched values, but no guard. HoldingOf turns each matching LeftCycle into an EarlierCycle through EarlierCycleOf, and that copy drops the guard. Everything downstream works with that reduced record: CyclesHolding, CopiedCyclesHolding, Latest, FindEarlierCycle's GuardLookup::earlier, DuplicateFinding::other, Ledger::FindDuplicate and RepeatedIdentities. So the guard details are gone before any caller can use them.

I could add a guard field to EarlierCycle, or have it wrap a LeftCycle. Either way I would keep two types that differ only in whether the matched list is filled in. Instead I'll give LeftCycle a matched QStringList, placed before guard, and delete EarlierCycle and EarlierCycleOf. HoldingOf then takes each cycle by value, fills in matched from SharedValues, and keeps it only when the list is non-empty. The guard travels with it untouched. The return types of HoldingOf, CyclesHolding, CopiedCyclesHolding and Latest become LeftCycle. DuplicateFinding::other and GuardLookup::earlier become LeftCycle too. Since "earlier" no longer names a type, I'll rename FindEarlierCycle to FindLeftCycle and update SharedForwarder::Answer. Latest still orders by configuredAt.

Putting matched before guard affects every positional aggregate initializer. CyclesThatLeft needs an empty list inserted before held.guard, or the guard would bind to the wrong member or fail to compile. The copied-identity rows in CopiedCyclesHolding have no guard, so they get an empty matched and an empty guard. Other callers that loop over or sort these records need only the type name changed: CheckEndedCycles, FindDuplicate and RepeatedIdentities. RepeatedIdentities keeps reading matched from the front record. An empty matched list now means either "not asked" or "no match", depending on where the record came from. Only HoldingOf's output is filtered to non-empty, which is probably fine, but callers that read matched should get records from HoldingOf.

A test should check that HoldingOf keeps the guard object of each matching cycle, fills matched with the shared values, and leaves out cycles that share nothing. CyclesThatLeft should still put the configure event's guard in the guard field, with matched empty. The cycle FindLeftCycle returns and the other side of a DuplicateFinding should both carry the other box's guard details.